The start-up list reads stored dates in the order given by the locale's short date format. The dates are written in the order the user's "Calendar Format" setting gives. When the two disagree, the list shows the wrong weekday, shortens the date wrongly, or cannot read the date at all. An example is a US locale with "Calendar Format" set to dd/mm. The list should read dates the same way the start-up recorder wrote them. Entries written before the user last changed "Calendar Format" should still read sensibly where only one order makes a real date, such as 25/12.

Right now `StartupLocale` holds `dayFirst = localeDayFirst()`. `readDate` takes the facts struct and picks day and month by that flag. So every caller of `readStartDate`, `startupLine` and `StartupLines::at` reads dates in the locale's short-date order. The writer produces dates through the "Calendar Format" setting, so the reader follows a different source of truth from the writer. The existing test rows hide this because en_US and de_DE happen to match their natural calendar formats.

The fix is to make the order a parameter that travels with the log rather than a property of the locale. `StartupLocale` still makes sense for weekday names and AM/PM text, since those really are locale facts. I'll drop `dayFirst` from it and pass a plain bool into `readDate`, `line`, `readStartDate` and `startupLine`. `StartupLog` gets the bool at construction and stores it as `m_dayFirst`. It hands that to `StartupLines` in `snapshot`, which keeps its own copy next to `m_shortDate`. I could have put the setting into `StartupLocale` instead, but that struct is built by default constructor in several places and is shared as a `shared_ptr`. Smuggling a setting into it would either mean reading settings from deep inside the formatting code or threading the store through. A bool decided by the window that owns the settings store is simpler. The startup window computes it from `DatePatterns::fromSetting(context.store.get(keys::CalendarFormat)).dayFirst()`.

An edge case is history. The log file has records written under whatever "Calendar Format" was in effect at the time. If the user switched from dd/mm to mm/dd, an old "25/12/2026" now parses as month 25 and is invalid. In `readDate` I'll build the date in the requested order first. If that is invalid, I'll try the swapped order. That recovers every record where only one reading is a real date. Ambiguous ones like 08/12 stay in the current order, which is the best available guess without storing the format per record. Truly bad text such as "13/45/2026" is invalid both ways and still shows as unreadable. The year handling stays as is: two-digit years get 2000 added, and more than four digits in the year is rejected.

Other callers have to change with the new signatures. `StartupLog` loses `explicit` and takes `(path, dayFirst)`. The crash-helper main, the file-mode test and the durable-writes test construct logs. They don't care about dates and can pass `false`. The header comments for `readStartDate` and `startupLine` should describe the new ordering rule and the fallback. `StartupLines` gets a `m_dayFirst` member defaulting to false for the default constructor.

For tests, `recordOfAStart` should now assert that `readStartDate` on the written record, with `format == "dd/mm"`, gives back the original date. That round trip is the property that was broken. The `lines` data table needs a `dayFirst` column. Existing rows keep their current outputs when given the order their locale implied: de_DE rows become day first, and en_US and C rows month first. The table should gain rows where locale and order disagree, and a row where the stored date only makes sense in the other order, to pin the fallback.

Unreadable-date and shortDate rows should keep their expected text, confirming the short form still prints month first regardless of how the date was read.